The colour memo widget exposes its notifications (vertical and horizontal scroll, hot-spot click, custom keyword drawing, and the per-rule draw hook) as plain callback members. Each can hold only one handler, and none can be hooked up with QObject::connect or from Qt Designer/QML-style wiring, unlike every other event on a Qt widget. I want these notifications to become ordinary Qt signals on the widget, keeping their existing names and arguments, so several listeners can subscribe and the memo behaves like a normal Qt component. Existing behaviour, such as only handing keyword runs to an external painter when someone listens, must stay the same.

Right now TColorMemo holds std::function members: OnVScroll and OnHScroll are called from lambdas connected to the scroll bars' valueChanged, OnHotSpotClick is called from mouseReleaseEvent when the release lands on a hot spot, and OnDrawKey is both a flag and a callback. PaintRuns only hands a run to HandRunToDrawKey when Run.DrawKey is 1, OnDrawKey is set, and the run ends before the block end; otherwise the run is painted by the memo itself. OnDraw is not declared here at all; the header comment says it comes from TEventDrawSource.

The limitation is the one-handler, non-Qt nature of these members. Since the class is already a Q_OBJECT, I turn all five into signals with the same names and argument lists. For OnDraw I cannot just add a signal, because the draw pass calls into TEventDrawSource; I override the virtual DoDraw there and have it emit OnDraw. Whether TEventDrawSource still carries its own OnDraw member that would now clash or go unused still needs a look. In the signal declarations I spell the types with the colmemo namespace so moc's normalised signatures match what connect sees, and I include QPainter in the header instead of forward-declaring it, dropping the functional include and the three callback aliases.

The OnDrawKey test of "is a callback set" becomes isSignalConnected on QMetaMethod::fromSignal(&TColorMemo::OnDrawKey). I compute it once at the top of PaintRuns rather than per run, since it cannot change mid-paint. The alternative of always emitting and letting receivers decide would break the rule that with no listener the memo paints keyword runs itself, so the connection check is needed. The scroll and hot-spot emits lose their null checks because emitting to nobody is harmless.

Two edge cases matter. OnDraw passes int& ItemsCount and a span that receivers write into, and OnDrawKey passes QPainter&; both only work with direct connections, since a queued connection would copy or defer and the painter would be gone. Both come from the GUI thread during painting, so the default auto connection to a same-thread receiver is direct, but receivers in other threads must not be used. Also, several receivers can now connect to OnDraw and each will modify ItemsCount in turn, which is new behaviour.

Every caller that assigned to these members has to switch to QObject::connect; the hot-spot test is one. The test should still pin that clicking each hot spot emits OnHotSpotClick with the memo as Sender and the hot spot's text, and ideally that keyword runs are delegated only when OnDrawKey has a connected receiver.